In the sample-deck test, the review screenshot of the web slide is taken as soon as the page reports loaded and its title matches. At that moment the page's content may not be painted yet, so the saved image can show a blank or white slide. The screenshot should show the slide as actually drawn.

Right now the test waits until `pane()->status().state` is `loaded`, checks the title, then calls `saveForReview` on the whole window. A load state of loaded only means the document has finished loading. It does not mean the web view has painted a frame. That is probably why the captured image can come out empty or white.

The sample page paints its own tinted background, so I have a dependable signal: grab the web view and wait until the center pixel is no longer pure white. I want to wait on that condition with `KESTOVA_WAIT_TRUE` and the same 20,000 timeout, not add a fixed sleep, which would either be slow or flaky. I also need to handle a null grab, which the check should treat as not drawn yet. Once it passes, I will save the pane's view instead of the whole window, since the slide content is what matters for review. The check rests on the sample page keeping a non-white center, and I will note that in a comment.